The PDF export test checks that every redacted word is gone and every other word stays, but it never checks what takes the redacted text's place. It builds a list of expected labels and then ignores it. The test should confirm that the label style leaves a visible label on the page and that the black-box style leaves no text at all.

Today the test loops over export modes. It exports each one, checks that the output sits in the document's clean folder, and counts words on page 1 and page 2. For each mode it computes a `labels` vector holding "[NAME]" when the mode is "text_replace" and empty otherwise, but nothing reads that vector. So a regression where the label style stops drawing its label, or the black style starts leaving text behind, would pass. I will drop the unused vector and add a real assertion in its place.

On page 1, I will count the word "NAME" and expect it exactly when the mode is "text_replace". Comparing the count with the boolean gives one occurrence for the label style and zero for the black style, so a doubled label is caught too. I count "NAME" rather than "[NAME]" because the word extraction in `words_of_page` probably does not return the brackets as part of the word. That is worth confirming against its real output before relying on it. A short comment will state the intent. I will also rewrap the long `kept` loop header to fit the line width.